The installed-aircraft list in the quick-combat edit window is a custom QTreeWidget subclass that builds the folder drag payload itself. The window's other lists, and sibling windows, are moving to plain tree views over a shared row model. The aircraft list should make the same move. Dragging aircraft onto a group must keep working: the same folders, in row order, under the same MIME type.

Today QcAircraftDragList derives from QTreeWidget and overrides mimeTypes and mimeData. The mimeData override sorts the dragged items by indexOfTopLevelItem and reads each item's column 0 Qt::UserRole text into a QStringList. It then streams that list into a QDataStream under kFoldersMime. draggedFolders is a static reader that parses the payload back. All of this is tied to QTreeWidgetItem, so it cannot serve a QTreeView over a RowTableModel. I want to keep the encoding in this file and turn it into free-standing helpers, and let the model call them. That is why I rename the class to QcAircraftDrag and drop its widget base. mimeTypes becomes static, and mimeData takes a QModelIndexList instead of items. Both can then be handed to the model's setDrag.

A model gets one index per selected cell, not one per row. So I keep only column-0 indexes before sorting, and each folder is taken once. The aircraft model has a single column today, but the filter guards against that changing. Sorting by index.row() replaces indexOfTopLevelItem, because rows are flat. The data still comes from Qt::UserRole, and the model serves the directory there. The header needs the same rename and its QTreeWidget include dropped. A test should pin three things: dragging a multi-column selection gives each folder once, the folders come out in row order, and draggedFolders round-trips the payload.